The option table in ApplyOption has extra padding between its entries. That padding does not match what the formatter produces under the project's current style. The file should be brought in line with that style, so formatting checks pass and later edits do not produce noisy whitespace churn. Behaviour must stay the same.

ApplyOption holds an array of Option entries. Each entry has a key, a pointer into SimConfig, and a low and high bound, and the entries sit two to a line. The second column is aligned by padding, and that padding is wider than the formatter now produces. The cause is a formatting mismatch, not a logic issue. Other files in the same sweep are being reflowed too: the patch table gets more entries per line, and some expressions are rewrapped at a wider column limit. So the configuration probably changed, and this file just needs to match it.

I will keep every key, pointer and bound exactly as it is, for example pattern 0 to 3 and log 1 to 1 << 20. I will change only the spacing, and I will let the formatter decide the alignment rather than hand-tuning it. There is no behavioural change to test. A formatting check in CI should confirm the file is clean, and the existing option-parsing tests should still pass unchanged.